The director interface only covers the run-level work: keeping the player, making managers, and reapplying configuration. It has no way to reach the director's own scene: its root sprite, its text and menu windows, its named picture layers, the page-wait abort, or text style registration. Callers and tests need one interface for all of this. Directors that never show a scene, such as test and tool directors, must still build without writing a pile of empty overrides.

Today IGScDirector is a pure interface. Its methods cover starting a run with the player and reapplying configuration through OnConfigChanged, and it ends with a defaulted virtual destructor. Code that wants the scene has nothing on this interface to call. That means building and tearing down the scene, getting the base sprite for jobs, showing a page's planes without a transition, reaching the text or menu window, or managing named layers. Those calls probably live on a concrete class instead, which ties callers, and the new frame-comparison tests, to that class.

I plan to add these methods to the same interface after the destructor, each with a default body, rather than making them pure. Pure methods would force every director without a scene, such as test fakes and tools, to stub out Begin, End, IsActive, GetBaseJob, ShowPlanes, the two window getters, the layer calls, SetAbortFlag and SetupTextStyles. The defaults are the harmless answers: 0 for the HRESULT calls, false for IsActive, null for pointers and layer names, and 0 for GetLayerCount. VeskSprite, VeskScTextWindow, VeskScMenuWindow and IGScLayer only need forward declarations, because every use is by pointer. The comments should say that the returned pointers are not counted references, so callers must not Release them.

Adding virtuals changes the vtable layout, so everything built against the interface has to be rebuilt. The concrete director still needs a check that it overrides each of these with matching signatures; adding override there would catch mismatches. A test should confirm that a minimal director gets the null and zero answers, including GetLayerAt and GetLayerName for any index, and that the real director reports IsActive as true only between Begin and End.